The value-grid code calls the sizes that come from the loaded form "designed": the designed box width, the designed label width, the designed font, and a `designed` flag on the column widths. That word suggests someone chose those sizes for this grid. They are simply whatever the form says. The naming misleads readers about where the numbers come from and what the flag means. The code, its comments and the window code that uses it should all say "the form's" sizes. The behaviour must stay exactly as it is.

Today `columnWidths` takes `designedBoxWidth` and `designedLabelWidth`. It measures the room from a column's first box to the next column's labels, or, in the last column, to the group's frame. When that room is at least the box width, it returns those widths and sets the flag. Otherwise it returns the room as the box width and caps the label at `kLabelOffset`. `fitValueFont` starts from `designedPixelSize`. It keeps that font if the widest reading fits. Otherwise it walks down to a floor of the smaller of that size and `kMinValuePixelSize`, then narrows the stretch. The logic is correct. What is wrong is the word "designed".

I am renaming only. The parameters become `formBoxWidth`, `formLabelWidth` and `formPixelSize`. The local `designed` becomes `formFont`, and the comment about the floor now speaks of "the form's font". I rename the flag in the header from `designed` to `fitFormSizes`, because it says whether the form's sizes fit. A bare `form` flag would say nothing.

Other places have to follow. The header's comments and declarations change with the code. In the window code, `valueFont`'s parameter and the `narrowCells` local are renamed too, and its comment is reworded. Its check now reads `widths.fitFormSizes`. The tests compare `widths.fitFormSizes`. Their fetched `designed` column can probably stay for now, since it is only a test-data name. No comparison, bound or constant changes. The existing column-width and font-fitting tests should pass unchanged apart from the field name. That is the check that the rename altered nothing. Any other user of the `designed` field still needs a look.